When a click-through from a banner ad is dismissed before its landing page ever showed, for example because the page failed to load or never arrived, the banner stays blank until its next ad. It should show the ad again.

Right now `restoreBanner` in `didDisappearAnimated` requires `isBannerWithoutClickThrough()`, so a click-through window can never put the banner back. Within that gate, the banner is restored when the controller does not wipe content on dismiss, or when `pageShowsItsAd()` is true. The intent is that only a page taken away from its ad should leave the banner blank. But a click-through whose landing page failed, or never came, still shows its ad, and the banner is left empty anyway. I assume `isBannerWithoutClickThrough()` combines "not the full-screen slot" with "not a click-through", but I need to check that.

I'm splitting the condition so the two parts are handled separately. The full-screen slot is excluded outright via `controlsFullScreenSlot()`. The "no wipe on dismiss" path stays limited to non-click-throughs through `m_isClickThrough`. `pageShowsItsAd()` now restores the banner for click-throughs as well. The `adViewDidCollapse()` call keeps its existing `isBannerWithoutClickThrough()` gate, because a click-through never expanded.

Tests should cover these cases:
- A click-through with a failed or absent landing page restores the banner.
- A click-through whose landing page did load leaves the banner blank.
- An expansion that does not wipe content restores the banner.
- The full-screen slot is never restored.